Background, sprite and particle-atlas loaders each catch malformed property lists themselves, with their own console wording and different recovery: the background gives up early while the others carry on empty. Content loaders should handle a bad list one consistent way: report it and carry on.

Today loadBackground calls Plist::loadAsset inside its own try/catch. On an exception it prints "BAD BACKGROUND DESCRIPTION path: message" and returns before the layer loop. The sprite and atlas readers copy the same pattern with "BAD SPRITE" and "BAD ATLAS". They clear the dictionary and keep going. I am moving this policy into one Plist::loadContent beside loadAsset. It catches std::exception, prints "BAD PROPERTY LIST path: message", clears the output and returns false. Each loader then becomes a single call and drops its stdexcept include.

The real behavioural change is in the background. A bad file no longer returns early. The layer loop now runs over an empty dictionary, which probably finds no layer keys and stops, but I still need to check that loop. A missing file is not an exception, so loadAsset's contract holds: false is returned and out is left as it was. A test should pin down three things for a malformed list: loadContent returns false, the output is empty, and the message carries the path. It should also check that a missing file leaves prior contents untouched.